When a table filled by a run has one of its texts changed afterwards, the rest of that table does not keep what the run put there. Only the text that was set survives. Editing a single dose text, or a table's headings, should leave every other text of that table exactly as the run filled it, with the run's decimal separator. A results file written from the store should also hold the same texts the tables show, so that saved output matches the screen.

A slot filled by a run does not hold its texts as stored cells. It reads them from its record, and a per-slot fromRecord flag says so. SetInUtero, SetPostNatal and SetOffspring clear that flag and store only the one cell they were given, and SetHeadings clears it after storing the headings. From then on the slot reads stored cells only. Every other cell of the slot was never stored, so one edit quietly loses the rest of the run's output for that table.

I'll give the store one step that detaches a slot from its record. While the slot still reads the record, it works out the summary and every in-utero, post-natal and offspring text through the normal getters. It stores them as if each had been set one by one, and then the slot stops reading the record. All four setters call this step first. The order matters: if the flag flipped before the texts were read, the getters would already return empty cells. Another route would be to keep the record and lay per-cell overrides on top of it, but that needs extra state in every getter. Materialising on the first edit keeps reads simple and makes the cost a one-off per slot.

Some edge cases need care. A worked-out text can be empty, and Store's memcpy from an empty view's data pointer should be skipped, since that pointer may be null. A slot already detached must return at once, so later edits don't redo the work. Summary's text is probably built on demand now and not kept inside the store, so callers should take it as a std::string. The existing enumeration-order test holds it as a string_view and needs to change to match.

The test fills one nuclide with comma as separator, two rows and two periods. It checks that an in-utero text contains the comma. It writes a results file and checks that the CRLF-separated lines contain the summary, an "In utero doses" line with "Bladder," and the text, and an offspring line with both period texts. Finally it sets one offspring text (row 2, period 1) to "x" and checks that every other text is unchanged.